The playback benchmark for the main window only times a plain tick: step to the next frame, refresh the timeline, redraw and repaint the view. That tick is measured against the 50 ms timer interval. It never covers the case where a point is selected. In that case the status bar has to show that point's coordinates again on every tick. Add a measurement of a tick with a point selected, and report it against the tick without one, so a slowdown from following the selection during playback shows up. The extra work should stay within about ten percent of a plain tick.

Today BM_PlaybackTick writes a small animation to a temporary .qfa file. It builds the forms from a MainState and adds a chain of skeleton constraints {i, i+1} for i from 1 to 19. It then shows frmMain, loads the file, and calls tmrPlayTimer once per iteration. RunWithRatios reports a single ratio: that benchmark against an absolute 50e6 ns, with 0.01 as the limit. Nothing is ever selected in lstItems. So the status bar's per-tick coordinate update, which probably runs only when a point is selected, never runs here.

I want a second benchmark that differs only in having a point selected. The cleanest way is to move the whole setup into one helper, Ticks(state, pointSelected). BM_PlaybackTick and BM_PlaybackTickShowingAPoint then just call it with false and true. The two runs share the same file, constraints and load, so the ratio between them isolates the selection cost. Copying the body would let the two setups drift apart. A benchmark argument via ->Arg would give less readable names in the ratio table.

To select the point I call lstItems->item(7)->setSelected(true) after the load. This needs QListWidget included. Item 7 has to exist once the document is loaded; the animation appears to have at least 20 points given the constraint chain, but I should confirm that lstItems lists points from index 0 and that selecting through the widget really drives the status-bar path. Going through setSelected, rather than setting some state field directly, exercises what a user's click would trigger. I should check that lstItems is reachable from frmMain.

The new ratio entry names BM_PlaybackTickShowingAPoint as numerator and BM_PlaybackTick as denominator, with 0 as the absolute value and 1.10 as the limit. So the test pins that a tick with live coordinates costs no more than 10% over a tick without. The existing 50 ms entry stays as it is. I also update the header comment to describe the second measurement.